Several simulator sources drift from a single formatting style. Lines in the receipt code run past the width the rest of the project keeps to. Trailing comments are padded to inconsistent columns. Access specifiers sit flush with the class keyword. Short out-of-class member bodies are crammed onto one line. This makes the code harder to read side by side, and it means any automatic formatting pass produces noisy unrelated churn in later reviews. I want these files brought into line with one consistent, tool-enforced style, with no change in behaviour, so future diffs show only real edits.

The receipt logic is correct as it stands, but its layout does not follow one rule. In `FiscalReceipt::add_item`, the guard that rejects non-digit sub-code, quantity, price or total with `err::kBadCommand` sits on one long line, and the braced `ReceiptItem` initializer runs across two long lines. `total`, `pay` and `end_payments` have the same problem in their sequence, size and tolerance checks. `change()` is written as a one-line definition outside the class. In the header, `public:` and `private:` start at column zero. In the error-code header, the trailing comments are padded to a column wider than the longest declaration needs. The digit helper `all_digits` also runs a single return expression past the width.

The cause is simply that no formatter has been applied to these files. I don't want to fix the lines piecemeal. I'd rather run the project's formatter with a fixed column limit and let it decide every break, so the result is reproducible and a later check can enforce it. One alternative is to raise the limit until the existing long lines fit. That would legitimise the outliers rather than fix them, and most of the code already fits the narrower width. Hand-editing only the worst lines would leave the style undefined and invite the same drift again.

Some outcomes are worth checking rather than accepting blindly. The formatter breaks each long condition after a logical operator or before the `return`, which keeps each early-return readable. It lays out the `ReceiptItem` initializer in aligned columns, pairing quantity with price and total with the description. That looks a little odd, but the field order and the values passed are untouched, so it is acceptable. Short inline accessors inside the class, such as `phase()` and `under_way()`, keep their one-line form. Only the out-of-class `change()` is expanded. The comment columns in the error header and in `ReceiptItem` shrink to the minimum that aligns the group. Access specifiers get an indent of two, inside the member indent of four.

Nothing outside layout should move. Every comparison, including the rounding tolerance in `total` (twice the absolute difference against item count plus one), has to read exactly as before. So do the error codes returned. Other sources in the simulator probably need the same pass, so the style holds across the tree, and I still need to look at which other files the formatter touches.

For verification, the existing receipt tests should pass unchanged, since no token other than whitespace changes. Item validation, total mismatch, payment sequence and change calculation all keep their current behaviour. The more useful thing to pin down is that running the formatter over these files a second time yields no differences. That confirms the tree is stable under the tool, and a CI format check can rely on it.